Reading a large JSON reply into records is slower than it should be, and the parse shows up as a real cost when lists reload. Every object member is checked against all earlier keys of its object for repeats, even though repeats almost never occur. Node storage and key lookups also spend time on work that does not pay. I want reading and member lookup to be noticeably faster on multi-megabyte replies. Behaviour must not change: a repeated key still gives its value to the first occurrence's place and is itself hidden. I also want a way to time reads alone in the benchmark.

Today `readMember` reads a key and its value, then walks `m_keys` from `base` to the end and compares each earlier key's text with the new one. That makes every object quadratic in its member count, and the walk happens even though almost every object has distinct keys. Nodes are kept in a `std::vector<Node>`: `push` builds a zeroed `Node` and appends it, which copies it and is probably cleared again wherever the vector grows or is sized. `View::member` goes through `items()`, which builds a full `Member` with string views for both sides just to compare keys. `pastValue` is a free helper that the iterators call with the data pointer.

For repeats I want a filter that is cheap and can only say "definitely new" or "maybe seen". A hash set per object would allocate and hash, and that costs more than the scan it saves on small objects. A 64-bit mask kept on the stack per object does the job. `keyMark` mixes the length with the first and last bytes, and its low six bits choose one bit. If that bit is clear, the key cannot be a repeat and the loop starts at `m_keys.size()`, so it runs zero times. If the bit is set, the old full scan from `base` runs unchanged, so a collision costs time but never changes the result. `seen` lives in `readValue`'s object branch, so nested objects get their own mask just as they get their own `base`. The mark is taken from `textAt(key)`, the same unescaped text the comparison uses, and an empty key maps to 0, which is fine.

For nodes I want storage that appends without clearing room first. A small `NodeList` will own a `unique_ptr<Node[]>`, grow to twice its capacity plus 16, and `memcpy` on regrow, which works because `Node` is trivial. `push` sets `head`, `aux` and `u` itself, so a new node still has its other fields at zero, as before. The index stays `uint32_t`. `emptyValues` has to be rebuilt through `push` and indexed writes, since brace-initialising the list no longer works. `pastValue` and a `textOf` helper move onto `Data` so inline header code can use them, and every iterator call site switches to `m_data->pastValue`.

`member` becomes inline and walks the raw node array, comparing `text.length` before any bytes, skipping `kReplaced` keys and returning the key's `aux`. For a key that had repeats, `aux` already points at the winning value. A non-object now returns a missing view explicitly. The scanner's `skipPlain` also gains an eight-byte ASCII fast path. It only applies on little-endian targets, and it stops at the lowest flagged byte, which is exact because a borrow only marks bytes above it.

Other code that used `nodes` as a vector (size, reserve, iteration) probably needs a look, because `NodeList` offers only `operator[]`, `data`, `size`, `reserve` and `push`. The benchmark gets a `BENCH_PROFILE_READS` switch that only times reads and prints the median and the least value, so the gain can be measured on its own.

Tests should pin down the following. Duplicate keys still resolve last-wins at the first key's position and stay hidden from iteration and from `member`, including three or more repeats. Distinct keys whose marks collide (same length and same end bytes) are not merged. Empty keys and escaped keys both work, and nested objects reusing their parent's keys are unaffected. Documents with many nodes must cross several regrow steps. `member` on an array or scalar returns nothing. Texts should put a quote, a backslash, a control byte or a non-ASCII byte at each offset from 0 to 7, and some texts should be shorter than eight bytes.